Test helpers for owned jobs live in a header inside the owned_jobs source tree, under their own owned_testing namespace. The rest of the test support code sits elsewhere, in zorla::testing. The result is that the tests pull helpers from two places with two namespaces, and several files carry long lists of using-declarations. The JobContainer platform tests are affected in the same way. I want the owned-job test helpers moved into the shared test support area and the shared testing namespace, so that each test reaches all of its helpers in one consistent way. Behaviour must not change.

The JobContainer tests include "owned_jobs/owned_job_testing.hpp". They take eventually and alive from owned_testing, and fresh_name builds a pipe name through owned_testing::pipe_of and owned_testing::fresh_job_name. Since the helpers are moving into the support tree under zorla::testing, this file needs to include the support headers that now provide eventually and the owned-job helpers. It should pull eventually from testing and call testing::pipe_of and testing::fresh_job_name. The file is in zorla::platform, so the unqualified testing probably resolves to zorla::testing.

The question is what to do with alive. I could carry it over as a testing helper. This file already calls process_is_running from platform/process.hpp, for example to check that getpid() is still running. I will use process_is_running directly for the grandchild and worker pid checks and drop alive here. That removes a wrapper that adds nothing next to the platform function these tests exercise anyway. The ownership tests make the same swap, for example platform::process_is_running(client). Whether alive survives anywhere else still needs a look. The semantics matter in two places. The grandchild must read as not running after ensure_job_drained. A worker that does not lead its group must still read as running, because the job refuses it and leaves it alone.

Other files change with this one. The ownership tests move to `using namespace zorla::testing` and a new Child options form built on ChildStream. The benchmark lists its testing names explicitly. The owned-job name and receipt tests call testing::fresh_job_name and testing::receipt_bytes. The tests here keep what their assertions expect exactly as it is. Passing unchanged after the move is the check that the relocation changes no behaviour.